The test helpers that walk the hero through a game (the journey helpers: pathfinding, walking into triggers and doors, talking to people, picking up items, closing in on enemies) read the world through process-wide globals: the map content, the player and the session. The game is moving away from those globals, toward a per-map scene owned by the roaming screen and a session reached through the harness. Once the globals are gone, these helpers stop compiling or read stale state. The helpers should get everything they inspect from the game harness they are driving, so scripted playthroughs keep working and stay tied to the game actually under test.

Today every helper here reaches into globals. `Free` and `FirstNpcOfType` walk `gMapContent.npcList.npcs`. `PickUp` scans `gMapContent.mapItemList.items`. `HeroFeet`, `Stride`, `NearestEnemy` and `CloseIn` read `gPlayer.footBox` and `gPlayer.speed`. `ReadCurrentMap`, `WalkThroughDoor` and `Fail` read `gSession.currentMapName`, and `PickUp` asks the free function `InventoryHolds`. Elsewhere the roaming screen now builds a fresh `MapScene` for each map in `BuildScene` and resets the old one first. The puzzle code loses its `gPuzzles` and `gRopePull` globals and takes the scene or the pull as a parameter. So the state these helpers read now lives in objects the screen owns, not in globals.

The harness is the natural way in, since most public helpers already take a `GameHarness&`. I'll expose the scene and session through it as `game.Scene()` and `game.Session()`. The hero is `Scene().hero`, people are `Scene().npcList`, items are `Scene().mapItemList`, the map name is `Session().CurrentMap()`, and inventory checks become `Session().Holds(name)`. I considered handing the helpers a scene pointer captured once at the start. That would break across doors: `BuildScene` replaces the scene object, so a captured reference would dangle after `WalkThroughDoor`. Going back through `game.Scene()` each time avoids that. The same concern applies to the `Npc*` pointers held in `TalkUntil`, `WalkIntoEnemy` and `CloseIn`. They are only used on the map where they were found, and `CloseIn` re-queries the nearest enemy every frame, so that matches what happens today.

The mechanical consequence is that every helper that read the globals without a harness gains a `GameHarness&` parameter: `Free`, `FindWay`, `ReadCurrentMap`, `HeroFeet`, `Fail`, `FirstNpcOfType` and `NearestEnemy`. `HeroFeet`, `Fail` and `FirstNpcOfType` are declared in the journey header and used by other scripts, such as the first-morning script. That script calls `FirstNpcOfType(NPC_MERCHANT)` and has its own `LyingItem` and `InventoryHolds` use, so it must change in step. The header declarations need updating too. `Fail` needs the game only to name the current map in the message. The message text itself stays "... (on <map>)".

The include of the old map-content header goes away. The scene header comes in instead, as the first include so the file still builds against it directly. The world player and session headers are still included here, and I'll leave them for now. Whether they're still needed can be checked after the harness accessors settle.

Edge cases to keep: `Free` still rejects feet outside the map's pixel bounds and feet overlapping any person's box. `WalkUntil` still steps one frame of 1/144 s before reading feet so people's boxes are current. `Stride` divides by the hero's speed as read at that moment. `WalkThroughDoor` captures the map name before walking and compares it against the live session name afterwards. Since it copies into a `std::string`, it survives the session's name storage changing.

For tests, the existing scripted journeys are the check. The first morning reaching the merchant, picking up the rope and seeing it in the inventory shows that scene and session lookups resolve. A journey that crosses a door and then talks to someone or picks something up on the new map pins down that `Scene()` is re-read after the scene is rebuilt. The fail messages should still name the map the hero is actually on.